Code that derives from ChartItem cannot reuse its bar, meter and donut readers: they are private, and the bar reader handles the whole block in one go. A subclass needs to read the bar fields before and after the two source range addresses on its own, without copying the field order.

Today readBar reads the whole bar block in one pass. It reads barInt1, barInt2, barMonitorText and barMonitorAddress, then barSourceMaxAddress and barSourceMinAddress, then the tail from barDataType onward. readBar, readMeter and readDonut are private, so a derived class can neither call them nor reuse part of the bar sequence. A reader whose bar record holds the two addresses somewhere else, or leaves them out, would have to copy the long field list and keep it in step by hand. Splitting readBar at the address boundary into a head reader and a tail reader, and making those and the meter and donut readers protected, lets a subclass put its own handling between the two parts. The writers can stay private. I prefer this to a flag on readBar because it keeps the existing reader simple.

readBar itself has to keep its exact order: the head, then max before min, then the tail. Otherwise existing files stop loading. Fixture code in the test sources that builds bar records with the addresses inserted after the head probably needs to be checked against the new split. A test should write a bar record with known values and check that readBar restores every field. It should also check that reading the head, then the two addresses, then the tail through the protected pieces gives the same result.